The pane renderer cannot draw an on-screen keyboard. There is also no way to inspect where the keyboard would sit on a given device. I want a keyboard piece that is drawn from the tool's own catalogue, over a blurred copy of the page. I also want a way to print the keyboard's geometry, so its layout can be checked against real devices.

PaneScene today carries the pane, its resolved form, navigation flags, the composited flag and the set of pieces to draw. Nothing in it describes a keyboard. A keyboard piece needs two extra inputs. The first is the keyboard tables, which should come from the catalogue the tool actually loaded. The second is the page content behind the keyboard, which iOS-style keyboards blur. I will add a shared_ptr to const KeyboardTables, so building the tables once can be shared cheaply. A null pointer means falling back to the shared tables, which lets callers that never set it keep working. I will also add an optional KeyboardBackdrop, which stays empty when no backdrop is known.

Pane mode will build the tables from its catalogue and leave the backdrop empty for now. It will accept "keyboard" in --only and add a --keyboard-geometry report. Tests should check two things. First, a null table pointer falls back to the shared tables. Second, the geometry JSON reports the frame, content kind and insets in screen points.